The desktop program now remembers its settings and window places between runs. The UI tests press OK and Apply, so they would write into the user's real configuration file. The tests must keep what they store in a test location under the program's own organisation. Separately, a board view larger than its designed size now draws the board centred, and the tests' mouse clicks must still land on the intended points.

The shared test helpers set no storage paths and no organisation name. Now that TForm2's OK and Apply call SettingsStored, which keeps the record, every test that presses them would write through QSettings into the user's own file. I plan to switch on QStandardPaths' test mode and set the organisation name "Quadrivane", as main does, because the tests never run main. I will do this in an inline const bool initialised by a lambda, so it runs once before any test, in every test binary that includes the header. The application name stays unset here; it is probably the test binary's name, which is acceptable as long as the writes go to the test location. A test should pin down that OK writes there and leaves the user's file alone.

PixelOf assumes the board starts at the board view's top-left corner, at CellSize 22 and diameter 12. When the view is larger, the board is centred, so clicks miss. Rather than recompute the centring in the test, I will add pbBoard->Origin(), so the helper follows wherever the drawing puts the board. A test should click through PixelOf in an enlarged window and hit the intended point.